When the connection to PostgreSQL is lost in the middle of a statement, for example while waiting for the answer to a COMMIT, the program tries to end the lost session from a new one, so that the server lets go of its open transaction. Today the identity it hands over for this is read from the connection at the moment of the failure, and by then it can be incomplete. The vanished session can then stay open on the server, holding its transaction and the date's allotment for as long as StatementTimeout. The save cannot be settled promptly, and the operator waits or gets a vague outcome.

Today every place in the pg exchange code that gives up on an answer builds an AnswerLost with `identityOf(pg)`. That helper pairs `PQbackendPID(pg)` with `Database::sessionName()`. These places are the timeout in `AnswerWait::timedOut`, the CONNECTION_BAD check and the missing-answer case in `exchangeAtOnce`, and the tail of `Pipeline::finish`. The trouble is that they all run exactly when the connection has just gone bad. libpq gives the backend PID only while the connection is good, so the identity probably carries a PID of 0 just when it is needed. `Database::endSession` then cannot reliably find and terminate the old backend. That fits the half-open case, where the server keeps the session, and its locks, until statement_timeout.

The fix is to learn the PID while it can still be read: when the connection is opened, just after it succeeds. I keep the whole identity, application name and PID, as the program's "last opened session", and I make `Database::session()` return it, replacing `sessionName()`. The exchange code then throws with `Database::session()`, and `timedOut` no longer needs the `PGconn*`. Another option is to read the PID before each statement and carry it along. That spreads state around for no gain, since a session's backend PID does not change. `openConnection` first sets the session to PID 0 plus the new name, because the name is needed for the connect options. It fills in the PID through a small helper that returns 0 when there is no handle. If opening throws, the PID stays 0. I still need to check how `endSession` treats a zero PID.

Callers of `sessionName()`, including the test helper that terminates the backend by application_name, move to `session().applicationName`. The tests should pin down that a COMMIT lost on a half-open connection, with a StatementTimeout longer than a lock wait, still settles as "not saved". They should also check that a session the server ended is reported in the program's own words.